When retrieving a tool fails, the run report names the tool and gives the cause, but it does not say which address the failure concerns. For a "not found" error the reader sees "404" with no hint of what was missing. The cause line should also name the URL or proxy involved when the transfer knows it, so a user can tell at a glance which address to check.

The test RetrievalThatFailsNamesTheToolAndTheCauseAndTheNextRunSucceeds runs a table of failure rows: an unreachable host, a not-found path and an unreachable proxy. For each one it finds the system's sentence and checks that the next line holds the cause text: the library message or the server's status. It never checks that the line says what was being fetched. In the 404 case that leaves the report close to useless, because the reader learns a file was missing but not which one.

I want the reporting code to put the object of the failure on the cause line next to the cause. For a missing file that is the full URL that was asked for, which here is the base URL plus "missing/ONE.DAT". That file name is probably derived from the registered name. The code that formats the retrieval error still needs a look, so that it carries the effective URL through to the report.

For the unreachable host and proxy rows I leave the expected object empty, so those rows still pass whether or not an address appears. That keeps me from tying the test to a connection message that may or may not name a host. Each row gains an `object` field, and the cause line is pulled out once into `causeLine` and checked for both the cause and the object. The test should pin down that, for the not-found row, the exact requested URL appears on the same line as "404", not just somewhere in the text. The existing checks on cells, the summary and the next successful run stay as they are.